The colour panel's "allow stronger settings" option, which relaunches the program elevated only to lift the gamma limit, is being dropped along with the night light's sunset/sunrise location fields. The program's startup should stop acting as that one-shot elevated helper. Every launch should go through the normal single-instance startup, with no special command-line mode.

Right now wWinMain gathers arguments() into args right after win32::searchSystemFolderOnly(). If any argument equals colour::kAllowStrongerSwitch, it returns 0 or 1 depending on win32::liftGammaLimit(), before the instance mutex is created. Later, args is passed on to app::iconOnlyStart. Once the panel's allowStronger button, its click handler and the shell's runElevated/askYesNo go away, nothing starts that elevated copy. So I take the early-return loop out and call arguments() inline for iconOnlyStart. The colour/EyeCare.h include was probably there only for the switch constant, so it can go too, but I still need to confirm nothing else in this file uses that header.

A launch that still carries the old switch now falls through to the mutex check. It exits if another copy is running; otherwise it starts normally, and iconOnlyStart presumably ignores the unknown argument, which is worth checking. win32::liftGammaLimit may now have no callers, so its declaration and definition need a look. The ui::Shell interface should lose askYesNo and runElevated, to match the fake that drops them. Tests should pin down that the EyeCare fixture builds without allowStronger, nightSun, nightLat and nightLon, and that storeNightRow rejects only a bad From or To time, with the combined message.